If the view closes while a host lookup is still running, Windows Sockets can still write its answer into m_hostBuffer, which is then freed memory, because cancelling does not always stop the lookup. A late answer must never land in freed memory, and finished lookups must still read correctly.

Today StartLookup passes m_hostBuffer straight to WSAAsyncGetHostByName, and OnDestroy only calls WSACancelAsyncRequest before the view goes away. A cancel does not always stop the write, so a late answer can land in memory the view no longer owns. I want the lookup to write into its own heap buffer, held in a unique_ptr. When the lookup completes normally, a single helper clears m_hLookupTask, copies the buffer into m_hostBuffer and frees it. OnDestroy deliberately releases the buffer without freeing it, so a late write lands in memory that is still valid. That small leak only happens when the view is torn down mid-lookup, and I accept it.

One catch: the host entry's pointers hold addresses inside the buffer that was actually written. HostEntryInBuffer currently takes m_hostBuffer's own address as the base, so after the copy it has to use the address of the lookup buffer instead, kept in a new member. Both completion handlers call the helper. When the task failed to start and a failure reply was posted instead, the memset record in m_hostBuffer still has to read as having no name. A test should check that the parsed entry resolves names and addresses against the recorded base and not against m_hostBuffer's own address.